The engine can open a whole recording, but a frequency response analysis needs two signals from one file, an input and an output. Today it cannot pick out a single column or sound channel as a signal. Either signal should be selectable by column number or heading in delimited text, or by channel number in a sound file. Anything that cannot be read should be refused clearly.

Today this header offers only openRecording, which opens a recording according to a RecordingChoice. A transfer analysis, like analyseTransfer with request.input and request.output given as ColumnChoice values, needs to open each signal separately. That way each signal reads through its own stream, in step with the other, and memory stays bounded. So I am declaring openSignal, which takes a ColumnChoice and returns a RecordingOpening. That lets the callers treat the result just like a whole-recording opening, rather than growing a second result type.

For a sound file, the choice means a channel numbered from 1. A name is refused because channels have no headings. A channel the file lacks is refused, and so is anything openRecording would refuse for a sound file. For text, the delimiter is detected from the file, and the column is chosen by number or heading. A missing column is only refused later, by the stream as it reads. A file that cannot be opened raises KestrixError. The tests should pin each of these refusals down, and the bounded-memory test should cover the two-column transfer case.